Several tests depend on external test data: a corpus of real project XML files, and probably the schema used to validate exported files. When that data is absent, for example in a checkout or package build without the corpus, these tests fail or error out. That makes the suite unusable in those settings. They should instead be reported as skipped, with a clear reason, while the tests that need no external data still run normally.

Today the export tests in this file, such as TheFileValidatesAgainstTheSchema, AnEmptyProjectValidatesAndEndsWhereItStarts, RandomProjectsWithHostileStringsValidate and TasksInOutlineOrderWithUIDsAfterTheSummary, go straight into their work. The schema ones call SchemaCheck::shared(), which probably loads an XSD from the test-data tree. Sibling files iterate kCorpus or import named corpus files. When that tree is missing, the tests break in ways unrelated to the code under test. I don't want each test to hand-roll a filesystem check, and a global environment that aborts the whole binary would also skip tests that need no data. So I'm adding a small shared header, support/testdata.h, with a MAPOLT_REQUIRE_TESTDATA() macro. It probably checks for the data directory and calls GTEST_SKIP with a message. It has to be a macro because GTEST_SKIP returns from the enclosing test body. It goes as the first statement of each test that needs the data.

I apply it only where the test needs the data. WorkingWeekdaysHoldTheirTimesInsideWorkingTimes gets no guard, and neither do the file's other tests, so they keep running without data. TasksInOutlineOrderWithUIDsAfterTheSummary does get the guard, probably because it checks its output against the schema too. I'm putting the same guard in the corpus, damage and XPath-comparison tests and in the CLI interchange tests. For verification, with the data present the results should not change; with it removed, exactly these tests should report as skipped and none as failed.